Sending a multi-frame compressed image as a C-STORE today means building the whole encoded data set in memory before it goes out. For large multi-frame images that can exhaust memory. The store should be able to decode and send the data set a piece at a time, so that a whole decoded image is never held in memory at once.

Right now the SCU side can send a C-STORE only through dicomnet_SCU_store_send_encoded. It takes the complete encoded data set as one buffer of a given length. That is fine for small objects. For a multi-frame image that has to be decoded before sending, though, every decoded frame plus the headers sits in memory together. The decoder already drops each fragment's value after reading it, so it holds about one frame at a time. The send path then throws that saving away. I want a second entry point, dicomnet_SCU_store_send_pieces, which pulls pieces from a callback and writes each one as it arrives. The callback takes the caller's data pointer and a std::string to fill. It returns 1 when it has a piece, 0 after the last piece, and -1 on failure. That is why the header now includes <string>.

Pieces have to be an even number of bytes, which keeps the data stream aligned. A failure in the middle of the stream is the awkward case. The peer has already received part of a data set. So the call returns DIMSE_BADDATA, and the caller has to abort the association instead of waiting for a response. The length still has to be known up front, and codec_imageBound probably supplies that total, capped below 4 GiB.

Tests should pin down a few things: that the bytes which arrive from a several-piece stream match those from the one-buffer send, that a source ending in 0 gives a normal response, and that a source returning -1 yields DIMSE_BADDATA.